The analyser code has several separate helpers that narrow a host-supplied double to a float, including a private one in the analyser view for the vertical scale. They should all share one clamping conversion so out-of-range or NaN values are handled the same way everywhere.

Today SetViewState narrows newVScale through a file-local NarrowScale. It maps NaN to 0, clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX (infinities included), and otherwise casts, because narrowing an out-of-range double is undefined. Other analyser files solve the same problem by including analyser/NarrowToFloat.h. That leaves two copies of one rule, and they can drift apart. I could make the view include NarrowToFloat.h as well, but the plugin layer already has plugin/SafeConvert.h, which two of those files also include. So I am consolidating on that header, probably through its ClampToFloat, and dropping NarrowToFloat.h from each user.

Before I switch, I need to confirm that ClampToFloat matches NarrowScale exactly, especially on NaN and on both infinities. I also need to check that this file reaches SafeConvert.h. Once NarrowScale is gone, <cfloat> has no use here and can go. A test should pin vScale for NaN, positive and negative infinity, doubles beyond the float range, and an ordinary value that passes through unchanged.